In the user rights editor, deleting or renaming a user acts on whatever the stored row now holds. If an older copy of the set has been written over it, or another program has reused the id, the wrong user can be deleted or renamed. Before writing anything, the operation should confirm that the id still carries the name the editor showed. If it does not, it should leave everything untouched, show the replaced-set warning and reload the user tree.

Today DeleteUser removes rows by id from user1, qcjz and the other tables, and by name from user_power. It never checks that the id and the name still belong together. RenameUser only receives names and updates user1 by username1. So a row that has changed underneath the editor gets hit blindly. To fix this I'll give RenameUser the id as well. Inside the transaction, both operations will read username1 for that id. If there isn't exactly one row, or the trimmed name differs from the one shown, they throw a new db::Error subclass whose text is the replaced-set message from posting. A separate type lets the dialog handle this case apart from ordinary failures. There it clears the selection, reloads the trees and warns, instead of showing the generic failure text.

The check has to run inside the transaction, before the NameTaken test in RenameUser. The user1 update will then key on id. The callers in POWERSZ_new and the existing tests need the new id argument. A test should cover delete and rename against an unchanged row, a row renamed to someone else, and a deleted row. In the last two cases every table, System_log included, should be left exactly as it was.